Building grid columns is wordy. A screen or test has to make a default GridColumn and then assign title, field name, check flag and so on one line at a time, or write small helper functions such as tickColumn and textColumn to do it. I want to declare a screen's columns as one table, naming only the members that differ from the defaults, and have that build cleanly with no missing-initializer warnings. Column tables should read at a glance, and helpers written only to work around this should go away.

GridColumn and FooterCellLook are plain aggregates. Some members already have defaults, such as width = 80, visible = true, the AlignLeft | AlignVCenter alignment, style = Framed and margins {3, 0, 3, 0}. The class-type members have none: title, fieldName, displayFormat, groupTitle, footerText, defaultValue, footerLook, colour and textColour. C++20 designated initializers already work on these structs. But when one leaves out a member that has no default member initializer, the compiler probably raises -Wmissing-field-initializers under the project's warning set. A short entry like {.title = …, .fieldName = …} would then set it off for every member left out. That is likely why the tests use helper functions instead.

The smallest fix is to give every member without a default an empty brace initializer ({}). That changes no value, since a QString, QColor or QVariant made with {} is the same as one made by default. It still counts as a default member initializer, so leaving the member out is no longer a warning. I could turn the warning off instead, but that would hide real mistakes in other aggregates. I add the braces to FooterCellLook too, because GridColumn nests it and a look may be written the same way. I also add a comment above GridColumn with a sample entry. It states that a column without a field name shows the field at its position, and that the bases check at the first search that such a field exists.

One thing to keep in mind: designators must follow the order the members are declared in, and the sample has to respect that. The check-column tests can now write their columns inline, for example with .checkColumn = true after .fieldName, and the helpers can go. Those tests should still pass and build with no new warnings.